After the user saves a schedule table, there is no way to tell whether today's loaded plan actually came from that table, so the plan can't be reloaded only when it matters. Exam days read two tables, the generated plan and the term's fixed entries. Separately, when the database file is missing, the message should state where it was looked for, not just say it is lost.

Right now choosePlanQuery chooses a table and builds the SQL in one pass. It returns the Sunday table on the day before the first school day when that first day is a weekday, an exam-day query for exam days in a known season, and otherwise fridtime, cjtime/qjtime or zccjtime/zcqjtime. The choice of table never exists on its own, so nothing can ask which tables the latest load depended on. I'll split it: dayPlanTables returns the tables as a vector, and choosePlanQuery builds its query from that. An exam day yields sjtime plus kscjtime or ksqjtime, chosen by season. Unknown day type or season yields an empty vector. choosePlanQuery spots the exam case by sjtime being first. This keeps a single set of rules instead of writing a second copy of the branching that could drift out of step.

The missing-database notice in loadDayPlan will use missingDatabaseText(folder, MissingDatabase::NotFound), so it names the folder. The header comment needs to match. Tests should check that a save triggers a reload exactly when it wrote a table the latest load read: both tables on exam days, sundaytime the day before the first school day, and the daily table on a make-up Sunday. They should also check that a database that goes missing after the first load is reported as lost.